The duration decision tree's record and the table of its slot names both hard-code 16 as their size. The evaluator's bounds checks hard-code 16 too, and the record is filled through bare slot numbers. Nothing ties these together, so one can change and the others silently fall out of step. The slot count should be stated once, and everything sized or bounded by it should use that single definition.

Right now `duration_tree_slot_names` is declared with `[16]` in the header and defined with `[16]` here. `duration_tree` guards both accessor lambdas with `slot >= 0 && slot < 16` before indexing `r.text` and `r.number`. The header is getting a `Slot` enum inside `DurationTreeRecord` that ends in `SlotCount`, and the record's arrays are sized by it. So this file should use `DurationTreeRecord::SlotCount` for the name array's extent and for both bounds checks. I could keep a local constant or use `std::size` on the name table. Using the record's own enum is better, because the arrays being indexed are declared from it, so the guard and the storage cannot disagree.

The behaviour should stay the same. The enum starts at AccentCategory = 1 and runs through Stress, which makes SlotCount 16. The initializer still lists 16 names, with slot 0 empty. A test should check that out-of-range slots, negative or at least SlotCount, still yield "" and 0.0f. It should also check that the trace still prints the same slot names. The record builder elsewhere is being rewritten too, probably to use the named slots.